When a planned throw lands on faces other than the ticket's, the dice stage steers it onto the ticket partway through the flight. That blend runs over a window of steps, for example from step 30 to 58 when the first impact is at step 40, or up to step 144 when nothing hits. The die visibly turns away from its simulated motion to reach the right number. I want the die drawn on the planned body from its first frame, with the same position and the same set of face directions, so the throw looks exactly as simulated and only the numbers on the faces differ. The reveal must still show the ticket's faces.

Today, when a trajectory does not match the ticket, the stage core sets up a ticket blend. The existing watchdog test pins that window: with 300 steps and a first impact at 40 it starts at step 30 and ends at step 58. The other test pins a throw with no impacts, which blends until step 144 and reports ticket corrections. During the window the drawn orientation drifts off the simulated one so that the ticket's face ends up on top. That drift is the visible artefact I want gone. The simulated throw is already physically plausible, and bending it mid-air is what makes it look steered.

Every die kind has a rotational symmetry group that maps its set of face normals onto itself. I can pick the symmetry that carries the planned resting face onto the ticket's face and draw the die turned by it for the whole replay. The body then occupies exactly the planned space at every frame: the same hull and the same contacts, with the faces only relabelled. There is then no window to tune, and no dependence on where the first impact falls.

The pose work moves into a replay object from the pose pipeline, which holds the trajectory, whether it swaps faces, and the shown poses. The core times it and exposes it through replay(), plus a replayPosition() giving the frames a and b and the share u between them. The blend-step accessors and hasTicketCorrections go away, so the tests must follow. The watchdog test loses its blend assertions but keeps its timing check. The matching-ticket test should ask the replay whether it swapsFaces rather than ask about corrections.

The blend-without-impacts test turns into a test that a plan on another face is drawn turned by the die's own symmetry from its first frame. I use a mixed d8 and d20 set, because symmetry groups differ by kind and a single d6 would hide a wrong group. The two dice are wider than the fixture's spacing, so I set x to 8 on every frame of the second die to keep them apart. The fallingTrajectory helper is probably built for smaller dice, so the planned bodies would otherwise interpenetrate.

At each tick while the phase is rolling, and for at most 120 frames, I read the replay position and ask the replay for plannedPose at those same a, b and u. I compare that with the drawn pose. The x and z positions must agree within 1e-4. For y I only require the drawn die to be no lower than planned, minus the same tolerance. The settle or the resting layout may lift a die, but it must never sink. For orientation, each drawn face normal of the kind's topology must align with some planned face normal, with a dot product above 0.9999. That is set equality up to relabelling. It is precise enough to catch a residual blend rotation of more than a degree, yet it does not care which number sits where.

The test then runs until the roll finishes and checks that the faces at rest equal the result's faces. That pins the other half of the promise: the relabelling really lands the ticket's numbers on top. Between them, the two checks state the new behaviour without referring to any step numbers.